Saving a large file today briefly needs memory for two copies: the old file's cached pages stay resident while the new copy is written beside it and renamed over it. Writing a big file should need only about one copy's worth of memory, and nothing on disk should change as a result.

Right now stageTemp checks the target (not a directory, writable if it is a regular file) and then creates a temporary file beside it, writes the parts and syncs it. While the new copy is being written, the page cache still holds the old target's pages, so a large save holds both copies at once. The fix is to tell the kernel that the old file's cached pages can go before the temp is created. I open the target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, call posix_fadvise with POSIX_FADV_DONTNEED over the whole range, and close it. This is advice only: if the open fails I just return, and the file's contents are not touched. I do it only when the target exists and is a regular file, so directories, FIFOs and devices are left alone.

This changes timing, so the save benchmark needs a look. It should sync after set-up and before each measured step, so neither side pays for the other's writeback. It should size the plain write from the actual stats file and report a ratio of mean times. A test should confirm that the saved bytes and permissions are unchanged.